When a repository is closed while an asynchronous git operation (such as a clone, fetch or merge) is still running, the operation must not be cut short. It should be allowed to finish cleanly so the repository is left complete and consistent, not half-written with a leftover index lock.

Right now the Git destructor is defaulted, so the reader and executor of each entry in asyncRuns are destroyed along with the Git object, and a clone or merge in flight probably goes with them. Killing git halfway can leave a partial checkout or a stale index.lock, which is worse than just letting it complete. Stopping the process on close is the obvious alternative, but it gives exactly that damage, so I'd rather detach. In the destructor I'll walk asyncRuns and, for each run that has a reader, clear the reader's parent. I'll connect its finished(int) signal to deleteLater on both reader and executor, then reset the run. Slots with no reader are skipped. Whether the executor is owned by the reader or by Git still needs a look, so it isn't freed twice or too early.

The test creates a Git on the heap, starts a clone from server(), and deletes the Git at once. It then waits for server/f.txt to contain "one\n" and for server/.git/index.lock to disappear. Last, it checks that git status --porcelain is empty, so the clone ran to completion with a clean working tree.